When a modal prompt is up, the script that opened it waits, and nothing redraws the scene underneath. The engine's nodes should still be drawn as they stand behind the prompt, without animating them and without advancing the frame, so the prompt doesn't sit over a stale or blank screen.

Today the only way to draw is renderAll. It increments Active and has the scene manager run drawAll, which animates and registers every node. It then sorts and draws the passes, flushes the batch, clears the lists, drains the deletion queue and decrements Active. Calling that from inside a waiting script would animate nodes and empty the deletion queue mid-script, which is wrong for a modal pause. So I'll split the sort/draw/clear part into a private drawRegisteredNodes and add a public redrawWithoutAnimating beside renderAll.

The new path returns early if there is no scene manager. It sets the view by rendering the active camera, if one exists. It then walks only the root node's direct children and registers those that asEngineNode recognises, skipping other kinds. After that it draws the registered nodes. It does not drain the deletion queue, so deferred deletions wait for the next full frame. Active is still bumped so isActive reports true while the passes draw. A test should check that no animation or deletion happens during the redraw and that the pass lists end up empty.